Today a batch entry can only be a file, a folder, or "-" for standard input. Users keep their contacts on a CardDAV server and have to export them by hand before making cards. Batch conversion (and inspect) should also accept an http(s) address book URL as an entry. It should read the contacts with the user, password and CA file given for it, and name the outputs sensibly after the address book.

In the batch header, BatchOptions carries the filter, the standard-input bytes and their name, but nothing about how to reach a server. ReadEntry sends "-" to the standard-input bytes and everything else to contacts::ReadContacts. NamingPath returns the path itself, or standardInputName for standard input. A URL entry would fail as a file path, and even if it could be read, its outputs would be named after the raw URL. So I am adding a carddav::Access member, addressBooks, to BatchOptions, with the user, password, CA file and timeout. That means including carddav/AddressBookReader.h here. The command line fills it in through ReadAddressBookAccess, which also strips a password written in the URL from its entry. ReadEntry gets a branch for carddav::IsAddressBookUrl that calls carddav::ReadAddressBook. I keep the check inside ReadEntry and NamingPath rather than in each caller, so every batch path sees URLs the same way.

For naming, I return carddav::AddressBookBaseName plus ".vcf". OutputBaseName strips that extension, so a name with dots of its own, like a host name, stays whole. Because the name has no folder part, outputs written beside their sources go to the current folder, as standard input's do. The header comments for ReadEntry and NamingPath need to say all this. Tests should pin down that a URL entry's outputs are named after its base name with any dotted host intact, that "-" and file paths behave as before, and that a URL entry goes to the address book reader rather than the file reader.